The receiver tests that wait for a receiver to play real sound, not the silence it opens a session with, each spell the check out by hand as an event lookup from the mark offset. The repetition clutters the tests and invites drift. I want one plainly named way to ask this question.

Right now the click test in this file and the AirPlay fixture's soundArrives both ask the same thing: does the receiver's PCM hold a "loud" event from the mark onward? Each does it by calling event("loud", markOffset()) and checking has_value(). The receiver's PCM object already tracks the mark in start_. So the natural home for this question is a small query on ReceiverPcm that reads start_ directly, with a comment saying it means sound and not the opening silence. The callers then ask loudSinceMark() and stop reaching for the offset themselves.

I'm keeping markOffset public, because other code may still use it and that needs a look before anything is dropped. The test's logic stays the same: wait for loudness after the route tick, then mark, pump until at least 0.6 seconds have passed, and compare the 440 Hz tone against kPresent. Nothing new needs pinning down. The existing waits already exercise the query, so the click test and the AirPlay tests must still pass exactly as before.